When the file stream cannot grow its file, for example because a file-size limit refuses the extension, the write fails with a mapping error, but the stream still reports the larger size. Its data and window no longer match the file on disk. A refused growth should leave size and contents as they were and still raise the error. Separately, opening a small file read-only should not allocate a full view-sized buffer.

In ChangeSize I assign size_ = NewSize before calling ResizeMapping(target). When ResizeMapping throws, size_ already holds the new length while the file keeps its old one, so GetSize lies and later reads or writes would run past real data. I keep the old size, and on any exception I restore it. I also call MapView again so the window matches the unchanged file, then rethrow the original error. The remap can fail too. I swallow only an EFileMappingError from it, so the caller sees the first failure rather than a secondary one. Rolling back is simpler than reordering the code to set size_ only after success, because the grow path probably reads size_ while it remaps.

The read-only branch of MapView allocates a buffer of viewSize_ bytes even for a file smaller than that. No window holds more than mappedSize_ bytes, so std::min(viewSize_, mappedSize_) is enough. The test sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ. It writes one byte to a new file and expects an EFileMappingError ending in "File too large", with GetSize still 0.